When the image exporter writes raw frames and the write fails, for example on a full disk or when standard output is redirected to /dev/full, the run only fails with a generic "could not render". The user never learns the system's reason. The video exporter already names the destination and the system's reason, such as "No space left on device". The raw image path should do the same. Whether it writes to a file or to standard output, it should tell the user which destination failed and why, so that failed renders can be diagnosed.

The raw export loop calls std::fwrite for each whole frame, or row by row when the pitch has padding. It folds each result into a single ok flag. At the end it either flushes standard output or closes the file and removes the partial file. The only thing that comes out is 0 or 1, so errno is lost, and the command line probably falls back to its generic "could not render". The module also never keeps the HostServices pointer that PLGInit receives, so it has no way to show a message.

I will keep that pointer in a file-level g_host, set in PLGInit, the same as the video exporter. Both fwrite call sites go through one small lambda that records errno only when a write comes up short. That keeps the two paths identical and captures errno right after the failing call, before anything else can overwrite it. The first failure wins. fflush and fclose set the error only if none was recorded yet, because a full device often shows up only at flush or close and should still be reported then. The report names "standard output" or the output path and uses std::strerror. It goes through exporters::reportWriteFailure, the same helper the video exporter now calls, so the message wording and the box flags live in one place. I avoid copying the messageBox call with its own flag constant, which would let the two exporters drift apart.

Edge cases: a frame that fails to decode sets ok to false without any errno. That is not a write failure, so nothing is reported and the error stays 0. The report comes after the partial file is removed, which is fine, since removal does not touch the saved error value. I have to check that reportWriteFailure copes with a null host, in case PLGInit is never called with one. errno needs the cerrno include.

The command-line fault test that redirects raw output to /dev/full should now expect "No space left on device" instead of "could not render". That pins down that the stdout path, where the failure often surfaces only at fflush, carries the system's reason through.